When a timeline contains tempo events, the renderer still places every event and the transport start as if the whole song ran at the single command-line tempo. Anything after a tempo change lands on the wrong frame. Events, the start position and the transport should all follow the song's tempo changes, so that renders line up with the music.

Right now runRenderTool builds SessionSettings straight from c.tempo. It hands EventSchedule one samplesPerBeat value taken from the session. frameOfBeat multiplies beats by that constant, and OfflineSession computes startFrame_ the same way. Tempo events in the timeline get parsed but never move anything, so an event at beat 9 after a change to 60 BPM at beat 4 still lands at 9 × 22050. The fix is to build one tempo map from c.tempo plus the timeline's tempo events before creating the session. That map then goes to both the session settings and the schedule, so the transport and the event placement can't drift apart. I could keep samplesPerBeat and just patch it per segment, but a single map shared by everyone keeps the "rounded the way the transport locates" guarantee.

EventSchedule now takes the map and the sample rate. frameOfBeat measures from the song start through the map for both positions. Several tempo events at one beat should resolve to the last one given. The waveform plot keeps a constant-tempo map for its single-tempo axis. A test should pin down the frames after several changes, and also a start position past a change.